Several diagnostic modes of the command-line tool are still stubs: the self-test, the permissions report, the microphone permission request, the automation permission check or request, and the capture probe. All they do is emit an internal error event saying the option is not yet available, and return 1. Users and the app that drives the tool cannot check whether microphone, automation and system-audio access actually work before they try a real recording. Each of these modes should do its real job, report its outcome as events, and return an exit status that matches the result.

Right now selfTest, permissions, requestMicrophone, automation and probe all fall through to notYetAvailable. That helper emits an "internal" error event with the text "zatím není k dispozici" and returns 1. Some validation already happens before that point. automation still rejects an empty bundle ID list through usage, and probe calls requireSupportedOS and parses the seconds argument, defaulting to "2", only to discard the value. The diagnostics code these modes need now exists in its own modules, so the job here is to wire the dispatch to it and delete the stub helper.

Each handler stays thin. selfTest returns SelfTest::run(). permissions calls Permissions::report on app.events and returns 0. requestMicrophone gets a state string from Permissions::requestMicrophone and emits a "permissions" event with that state and osVersionString(). It returns 0 only when the state is "granted", so scripts can branch on the exit code. automation keeps the empty-list check. It passes a request flag taken from whether the option was "--request-automation", so one handler serves both the check and the request spelling. Several handlers no longer use the option parameter, so I drop its name to keep them warning-free.

Probe needs the most care. Probe::run drives a CaptureEngine: it builds devices, opens a scratch segment, plays a tone, tears everything down, and returns 0 only on a "granted" system-audio verdict. Device-change rebuilds run on app.engineQueue, so I construct the engine with that queue and run the whole probe inside app.engineQueue.sync. That stops the probe from racing a rebuild. The status starts at 1, and the lambda assigns the real value. Everything else about probe stays as it is: the OS check and argument parsing happen first, with the default of 2 seconds.

This also depends on other pieces. The simulated platform must provide an authorization service, so that permission queries under the sim scenario don't hit real OS prompts. Tests should pin down the exit codes: requestMicrophone returns 1 when the state is denied, and probe returns 1 on a silent or denied verdict. They should check that the permissions event carries microphone and os_version, and that an empty automation list still gets the usage error. They should also check that no mode emits the old "not yet available" error any more.